The patch procedure is tied to the Windows dialog. Its start handler shows the outcome message box and ends the dialog itself. So the silent run and the command-line apply have to stub out message boxes and dialog endings they never use. What they learn about a failure is thin: a bare 0/1 from opening the patch data (the reason is dropped) and a small fixed set of per-file reasons. I want each run to hand back its outcome plus, on failure, the path, step and cause. Each front end should then tell the user in its own way, and a run should be repeatable.

Today `PatchProcedure` holds a `PatchUserInterface&` and `OnOK` does everything. It finds the install location, opens the patch data, extracts, stamps the version, then calls `UI.ShowMessage` with `OutcomeMessage` and an icon, and finally `UI.EndDialog`. The silent runner wraps `CRunLog` in a `SilentPatchInterface` whose `ShowMessage` and `EndDialog` are empty, only to forward `OnFileWritten` and `OnFileFailed`. `OpenPatchData` already gets a `std::optional<PatchFailure>` from `Data.OpenFile` or `Data.OpenOwnExecutable` and flattens it to `failure ? 1 : 0`. `ExtractDirectory` returns an int, and per-file trouble travels only through the five-value `PatchFileFailure` enum. So the detail exists inside the procedure but never reaches the caller.

The root problem is that presentation sits inside the procedure. I want to split it in two. One part is a return value for what the run came to: a `PatchRun` holding the `PatchOutcome` and an optional `PatchFailure`. The other is an optional observer for progress, `PatchObserver`, with `InstallationFound` and `FileWritten`, both no-ops by default. The observer is a non-owning pointer that may be null, so tests and simple callers need not implement anything. I considered keeping the interface and only enriching `OnFileFailed`, but that still forces every caller to implement a message box and a dialog ending. It also leaves the outcome as a side effect instead of a value. The failure does not need an event, because it comes back in the result. `CRunLog::FileFailed` will take a `PatchFailure` from the caller instead of being called from inside extraction.

Within the procedure, the per-file failure becomes a `PatchFailure` with `Path`, `Step` and a `Status` cause. That replaces the enum. The unsafe-name check maps to `PatchStep::CheckNames`. Too-deep nesting becomes `EnterDirectory` with `StatusCode::LimitExceeded`, which `CRunLog` tells apart from an unreadable subdirectory. An entry that will not open maps to `OpenEntry`, and a short or mismatched entry maps to `ReadEntry`. `FirstUnsafeEntry` no longer needs to be a member, so it moves into the anonymous namespace with a small `Failure` builder. `OpenPatchData` and `ExtractDirectory` return `std::optional<PatchFailure>`, and `SetDisplayVersion` returns a `Status`. `Run` deliberately ignores that status, because the files are already in place whether or not the version gets stamped.

There are edge cases. When the product is not installed, the outcome is `NotInstalled` and `Failure` stays empty. `InstallationFound` still fires, with an empty directory, before that early return. `Failure` is set only for `PatchDataNotFound` and `ApplyError`. With a caller-given install directory, `SetDisplayVersion` writes nothing. `Run` may be called again, for instance after the user installs the product, and each run must start afresh. The public `ClosePatchData` goes away, so cleanup between runs has to happen inside the procedure. I still need to confirm that `Data` and the archive are reset on every path.

Several other things have to change with this. The silent runner passes `&log` directly, so `CRunLog` must derive from `PatchObserver`. Its `InstallDirectory` becomes `InstallationFound`, and `Outcome` takes a `PatchOutcome` and builds the message itself. `shell::RunPatchProcedure` returns a `PatchRun`, and the exit code comes from `.Outcome`. The Windows dialog and `kura apply` now show the outcome and end the dialog themselves, and probably report `Failure` too.

Tests should cover each outcome and its failure:
- A missing installation gives `NotInstalled`, no failure, and `InstallationFound` with an empty string.
- Missing patch data gives `PatchDataNotFound` with a failure.
- An unsafe entry name gives `CheckNames` at that entry's path.
- A damaged entry gives `ReadEntry`.
- Nesting past `MaxExtractDepth` gives `EnterDirectory` with `LimitExceeded`.
- A clean run gives `Applied` and one `FileWritten` per file.

A second `Run` on the same object should behave like the first, and a null observer must not crash.